Several UI tests each build the screenshot output path themselves from the binary directory and create the folder. Some also repeat the light/dark theme capture loop. I want one shared way to get the screenshot folder, optionally with a sub-area, so every test writes to the same place and the duplication goes away.

Right now saveThemedScreenshots builds its folder as binDir() plus "/../screenshots/" plus the area, then calls QDir().mkpath. The camera, ads, consent, share sheet and l10n tests each hand-build binDir() + "/../screenshots", and the l10n test holds a static kFolder that it creates in SetUpTestSuite. The batch scan and tab shell tests each repeat the theme-switching grab loop that saveThemedScreenshots already does. I'll pull the path logic into a screenshotFolder(area) helper. It appends "/area" only when the area is non-empty, so the plain folder has no trailing slash and callers can keep adding "/name" as before. It always runs mkpath.

Making the folder on every call is cheap, and it removes the ordering dependency on suite setup. saveThemedScreenshots will use the helper. The callers will switch to it, or to saveThemedScreenshots with an empty area, include themed_screenshots.h, and drop their now-unused QDir and test_paths includes. The tests themselves should confirm the screenshots still land under the same paths.